On the bills page, the label next to the payee editor (cxDBTextEdit5) does not clearly say what the editor fills in. That editor feeds the payee line of the printed form ("pagará usted ... expresado a"), not the currency line. The label should read "A la orden de" and be the editor's buddy. The editor and the label should both carry tooltips that explain this, so users enter the right thing.

The form's payee line is the one that reads "pagará usted ... expresado a", and cxDBTextEdit5 is what feeds it. Label36 is meant to say so, but I need to check its current text, buddy and tooltips in the page's UI setup. I plan to make the label read "&A la orden de" or similar, set its buddy to cxDBTextEdit5 so the mnemonic focuses the editor, and put tooltips on both widgets that name the "expresado a" wording of the form. That lets a user match the field to the printed line. I am keeping the widget object names, because other code and the tests look widgets up by them.

The test finds Label36 by name and compares its text after stripping '&', so a mnemonic can sit anywhere in the text. It checks that the buddy is the very same cxDBTextEdit5 object, that the editor's tooltip contains "expresado a", and that the label's tooltip is not empty.